The pressure warning tests only cover a single-inlet line. Nothing checks that, when two inlets meet at a junction, the warning names the inlet that feeds the branch where the pressure rose, and not simply the inlet with the larger rate. The test helpers should provide a two-inlet scenario in which the smaller-rate inlet feeds a narrower flowline. That way the warning is pinned to name that inlet, and a wrong choice of inlet would be caught.

The helper that returns scenario text by name only knows the damaged scenarios in `All()`. It throws on any other name. I want a variant of the bundled `two_inlets_junction.zef` built the same way those are, by reading the file and applying `ReplacedOnce` edits. The edits set the North inlet to 35000 and the South inlet to 25000, where they were 2e+06 and 1.5e+06. They switch the fluid from `#gas#` to `#black_oil#`, mark it confirmed, and narrow the South flowline from 0.2032 m to 0.127 m. The narrow branch is fed by the smaller rate, so the test tells "names the branch's inlet" apart from "names the biggest inlet". I could add it to `All()`, but that list is for damaged scenarios, and whatever iterates it probably expects each entry to be one. So I handle the name as a special case at the top of `ScenarioText` instead.

The bore value 0.2032 probably appears more than once, and `ReplacedOnce` on the whole text could hit the North flowline. To avoid that I find the "#South flowline#" label and apply the replacement only to the text after it, which assumes the bore follows its label. If the label is missing, I throw rather than silently run the wrong geometry. The tests that use this should check that the warning names the South inlet with its rate, and gives the pressure in the display's units, ahead of the library's own text.